When a config file has a misspelt key, such as "nameservers" instead of "nameserver", the decoder quietly ignores it. The value the user meant to set just goes missing, and nothing says why. Also, errors that turn up after decoding (a bad nameserver text, say) cannot point back to the line in the file. I want unknown keys reported, with a suggestion when a known key is close. I also want later errors to say where in the file the offending value stands.

Today DecodeRawConfig takes only the YAML text and returns a RawConfig or an error. Its own errors carry line and column, because yaml-cpp marks are at hand while decoding. Once it returns, though, the positions are gone, and a validation error about "nameserver[1]" cannot say where that entry is. Unknown keys are skipped on purpose, and nothing is recorded. I'll add a ConfigSource that the caller may pass as an optional pointer defaulting to nullptr, so existing callers and the result type stay as they are. It holds the file name, a map from key path (for example "nameserver[1]" or "fallback-filter.ipcidr[0]") to a 1-based line and column, and a list of warning texts. It also has helpers: Where gives the position, Locate adds a note to an Error, and Warn adds a finding. I'm not putting warnings into the Result because they are not failures. Keeping them separate means the decode still succeeds.

In the implementation, the small readers (Text, Scalar, TextList, TextMap) record marks through a thread_local pointer, which saves threading the source through every helper. The unknown-key check needs the lists of known top-level and fallback-filter keys, plus a nearest-name lookup. For a top-level mapping with no close match, it probably means a section copied from another program's config, such as "dns:", and the warning should say so. Marks can be null, and those must be skipped. The command side needs a way to print an error's notes, which are each on an indented line. Tests should pin down the exact warning text, the did-you-mean suggestion, the recorded positions, and that nothing is recorded when no source is passed.